The code page 932 lead-byte table is defined twice, once in the DOS directory model test and once in the fuzz target, and the two copies already differ in loop types. One shared definition is wanted, so both checks are guaranteed to use the same table and cannot drift apart.

Today the test's anonymous namespace builds the Shift JIS lead-byte bitset with int loops and casts to std::size_t. The fuzzer builds it with unsigned loops. Both set 0x81 through 0x9F and 0xE0 through 0xFC. The table describes the encoding that DosDirectoryModel reasons about, so the model header is the natural home. Both callers already include it. I'll make the function inline in namespace varnel, loop over std::size_t directly so no cast is needed, and include <cstddef>. The alternative is a separate test-utility header, but that would mean adding a file for a few lines.

Next, I delete both local copies. The fuzzer's static initializer then has to call varnel::Cp932LeadBytes(). In the test, the local definition sits in an unnamed namespace inside varnel and would clash with the shared one, so removing it matters. Whether the test's call then finds the function unqualified probably still needs a check.

While I'm in the test, I'll note why the random seed is fixed, so a finding can be replayed. I'll also silence the cert-msc32-c and cert-msc51-cpp seed lints there.

The existing test and fuzzer runs exercise the shared table. A direct check worth pinning is the count and the bounds: 0x80 and 0xFD stay clear, while 0x81 and 0xFC are set.